Once the interface turns while a screen covers the side panel container, covering the container again without any turn should leave its open menu alone. On dismissal the menu must still sit open at the landscape width, with no replay of the earlier turn.

Today `InterfaceRotation::rotate` asks the covered controllers about the turn up front, before anything turns, while their views are out of the window. The container gets that question long before it is back on screen. I am moving the question to `uncover`, which already compares `m_coveredOrientation` with the status bar orientation. The kept view's controller is asked there only when the orientation really differs. A view that a memory warning let go comes back new in the current orientation and is not asked. The covered controller then hears about a turn once, as it returns, and a later cover with no turn should ask nothing.

This test case needs a second round after the existing checks, and it runs for both the kept and the let-go view. I reopen the left view, present from home, dismiss, and expect `slidingX()` to be 480 - 44. That pins that neither view replays a turn it did not miss.